Several test suites each define their own throwaway subclass of DesktopServices, along with a copied logLines helper. The copies drift: one records opened URLs, one records terminal scripts and can refuse them, and two are no-ops, one of which reports failure everywhere. I want a single shared fake desktop that every suite can use, so adding a new desktop method means updating one fake instead of four.

The shared fake currently answers save dialogs from a preset path, records save prompts and keeps the clipboard text. openUrl and openInTerminal simply return true and remember nothing. The GAMSetup tests need openInTerminal to record each script path and to fail on demand, to act like a desktop without a terminal. The MainWindow test needs the URLs passed to openUrl so it can check that the upgrade-guide button opens GAMSetup::upgradeGuideURL. So I'm giving the shared fake a list of opened URLs, a list of opened scripts, and a switch for whether the terminal works. The switch defaults to true, so suites that don't care see the old behaviour. I'm not adding a way to make every call fail. The NoDesktop in the custom command test returned false for openUrl, openPath, revealInFileManager and openInTerminal, so I still need to check that none of its tests rely on those failures.

Each suite then drops its local class, includes the shared header instead of core/DesktopServices.h, and holds the shared type. The MainWindow assertion changes from `opened` to `openedUrls`. The local logLines copies go too, so that helper probably has to live in TestSupport, and I need to confirm it is there.